When the player quits in the middle of a game, that game is lost, and the next start always opens with a fresh board. Players want the unfinished game to come back when they start again, with its timer where it stopped. Players who turn the option off should simply get a fresh start.

Right now Session::startUp loads the sound effects and then goes straight to the tip of the day. Session::shutDown begins with m_host.stopAndHide, which hides the window and stops the banner and game timers. Nothing holds on to the game in play. I want the host to keep that game at shut-down and bring it back at start-up, and both calls should take m_options.resumesGames() so that turning the option off only forgets the kept game. The keep call has to come before stopAndHide. Once the game timer stops, the time already spent in the current interval is gone, and a game resumed without it would restart its interval. At start-up the resume call goes after the level is restored and before the tip, so that the tip shows over the game it belongs to.

The host interface needs two new virtual methods, with empty defaults. MainSessionHost forwards them to the main window. The main window probably defers the real resume until after the first paint, and it probably needs a precise idle timer so the time left in the interval is accurate. The test host should log "resumeGame", "keepGame" and "forgetGame". A test should check that resume comes after showLevel and before tipOfTheDay, and that keepGame is the first call at shut-down. With ResumeGames=0 it should expect only forgetGame. The shut-down key list gains ResumeGames, which brings the count to 28.